When a recipient address holds a character that looks blank or shows nothing at all, such as a no-break space or an ideographic space inside the address, sending is refused with only "… is not a valid email address." The address looks fine on screen, so the user cannot tell what is wrong or where to look. The refusal should name the character by its Unicode name and code point and say where in the address it sits. The core and the page should give the same sentence for the same entry, so the two never disagree.

Today the recipient parser refuses an entry like "dan@exam\xC2\xA0ple.org" with only the generic sentence, which quotes the entry back. Because the offending character renders as a space, or as nothing, the quoted entry looks identical to a valid one. The existing GMime read-back test pins exactly that bare message for the no-break space and ideographic space rows, so those expectations have to grow. The refusal for the no-break space now ends in "It contains a NO-BREAK SPACE (U+00A0) after \"dan@exam\"." The ideographic space row ends in "It contains an IDEOGRAPHIC SPACE (U+3000) after \"dan\"." The text after "after" is the part of the address that comes before the character, taken from inside the angle brackets where the entry has a name.

Naming the character needs a name list. The UI already has its own blank-character list, and I don't want a second hand-written copy in C++ to drift from it. So I'm declaring model::blank_name, which returns phrases like "a NO-BREAK SPACE (U+00A0)". The same header also says how invisible characters are named, including those without a Unicode name: "an invisible ZERO WIDTH JOINER (U+200D)" and "an invisible character (U+2065)". Both the C++ table and the page's blankNames.ts should be written by one script, probably scripts/blank_names.py, rather than kept in sync by hand. The header needs <string> for the return type.

To keep the page and the core in agreement I want one shared fixture, ui/tests/fixtures/refused-addresses.json. Its "each" array covers every such character, and its "cases" array holds hand-picked entries. Each row is an entry plus either the exact refusal sentence or null when parse_recipients should accept the entry. The new AddressLists test reads both arrays. It uses failure_of to compare the refusal text, with "(no failure)" for null rows. It also asserts that "each" has more than 200 rows, so a truncated or regenerated-empty fixture cannot pass quietly.

There are edge cases to pin in "cases". The character can come first, with nothing before it. An entry can hold several such characters, and then each one gets named. Where the address is under a name, "after" must use the address part and not the whole entry. Blanks trimmed at the ends, like the no-break space after a comma, must still be accepted rather than refused. The page's tests should read the same fixture, which still needs a look.